The test kit that drives handlers without a socket will stop working once the request frame refuses any request whose Host does not name the server it listens on. Its hand-built requests must still get through, so every handler test keeps exercising the real request path.

Today HandlerKit builds a Frame over the test Db, adds routes() and routesModul(), and call() assembles a Request by hand. It chooses GET or POST from the route's verb and whether a body is given, and sets Host to a bare "127.0.0.1" with no port. The frame now checks that the Host names this server before the route's other checks. A bare address with no port cannot match, and the frame has no port of its own to compare against, since the kit never binds a socket.

The kit should present itself like a real server, not weaken or skip the check. So I tell the frame, right after adding the routes, that it listens on port 8080, and send Host as 127.0.0.1:8080 on every call, reads and writes alike. The Login lock-order test and DispatchTest do the same, so the tests share one convention. The cross-site refusal for writes probably keys on headers the kit never sends, but that still needs a look. A test should pin down that kit calls still reach their handlers, while the Host-mismatch cases stay in the dispatch tests.